Saving corrections to a data file can overwrite it while another copy of the program is recording into it, or after it has been changed or replaced since it was read, and that recording is then lost. The save should refuse in both cases and report which one applies.

Today SaveDataFileAtomically only stats the path and checks that it is a regular file. It then keeps the original and writes the new bytes through the atomic writer. Nothing stops a START CLOCK in another process from appending records meanwhile. Nothing notices that the file under the name is no longer the one in `read`, or no longer holds `read.bytes`. I will open the file for writing and take the recording lock without waiting, as START CLOCK does, and hold it until the new file has the name. EWOULDBLOCK becomes kLocked. Opening for writing also refuses a file the user may not write.

Under the lock I will compare the file with `read`. The name must still name this file and its identity must match. Its size in whole records must match. The records on disk must equal `read.bytes` byte for byte; otherwise the result is kChanged. I will also drop the `flush` parameter from the signature and from KeepOriginal, so callers and tests that pass it need a look. Tests should pin kLocked while another holder has the lock, and kChanged after an append or a replacement, with every byte left alone in each case.